FLogicInterpreter answers its shell "help" call with hand-written dispatch and prints its online help with separate hand-written stream code. Other shell classes, including FLSysObject, PrettyPrinter and the object manager, now describe their commands and help through one shared command table. This class should follow them. The command and its help should come from one place, so they cannot drift apart. The help text and call behaviour users see today should stay the same.

Today methodCall compares the name against "help". It runs checkNoArgs, returning null if that check fails, and otherwise writes help to helpChannel and answers the interpreter itself. Any other name falls through to FLSysObject::methodCall. writeHelp streams a header of its own and then calls writeStandardMethodsHelp. So the list of commands and the help describing them live in two unrelated spots, and this class no longer matches the table-driven classes beside it.

I'll give the class a static ShellCommands<FLogicInterpreter> table. Its header lines reproduce the current output exactly: an empty line, the title, two empty lines, the "You can apply the following member functions…" line, then an empty line. It holds one "help" entry marked ShellArgs::NoneReported, whose handler writes the help and shares self, with standardMethodsHelp() as its help lines, and an empty trailer. methodCall then becomes dispatch<FLSysObject>, so unknown names still reach the base class. writeHelp simply delegates to the table. The alternative is to keep the if-chain and only reuse the standard help lines, but that would leave the help text and the dispatch separate, which is the very problem.

I still need to check what NoneReported does on extra arguments. The old path returned null after checkNoArgs had reported; the base table's own help instead falls back to unknownCall. A test should pin that "help" with arguments gives the same answer as before. It should also check the help text byte for byte, including the blank lines and the standard-method section, and that isOk, isA, print and display still reach the base class.